Every read from the serial port is followed by the same fixed pause. That keeps a slow trickle of bytes from arriving as hundreds of tiny chunks, but it also caps reads at a few dozen a second. A large burst from the device therefore drains far more slowly than the line delivers it. The pacing should depend on what each read brings. A trickle should still arrive as a handful of chunks. A burst should be read in large pieces, one straight after another, with hardly any waiting. Tests should cover both kinds of traffic.

Right now `OnReadyRead` emits the receive event and then calls `PauseReading`. That finds QSerialPort's read notifier and turns it off until a single-shot `kReadPause` timer of 20 ms runs out. The pause comes after every read, however many bytes the read brought. For a device that hands over a byte every millisecond, this is what batches the bytes. For a device that has filled the driver with data, the same pause throttles it: each large read waits the same 20 ms as a one-byte read. The problem is the fixed rest itself, not its length. A shorter pause would start splitting the trickle into many reads again, and having no pause would bring back the hundreds of wake-ups the comment warns about.

So I want reads to rest only after small ones. A read that brings a lot means more is probably waiting, and the next read should follow at once. I'm moving that decision out of the port into a pacer object that owns the notifier handling and counts how many reads were followed by a rest. The port exposes that count as `ReadRests()` so tests can see it. The port has to note `bytesAvailable()` before it emits, because the owner may take the bytes, or the mirror may drop them unread, during the emit. On close the pacer must stop so that no timer resumes reading on a closed port. The flush-on-close logic is leaving the port too, so I still need to check that its replacement bounds the wait the same way.

Besides checking the data, the existing trickle test only counts events. I'm turning it into a parameterised test over pacing cases, each with a byte count, a write size, a gap, and an upper bound on reads. The trickle case keeps 200 single-byte writes with 1 ms spins and allows at most 50 reads. It also insists that every read rested, which pins down that small reads are still paced. The burst case writes 1 MiB in one go with no gap. It allows at most 1 MiB divided by `kLargeRead` reads, and requires that rests make up no more than a quarter of the reads. That ratio rather than zero is deliberate, because the tail of a burst, and possibly some reads when the pseudo-terminal hands over less than a full piece, will be small and may rest.

Both cases check that the received bytes equal those sent, filled by `std::iota`, so pacing can never cost data. The write loop clamps the last piece to the end of the buffer. A `PrintTo` overload and a name generator give the cases readable names, which is why `<ostream>` comes in.